Frame lines and the OFFSET / Frame Time: values are read by two separate number parsers that follow the same rules but are kept apart. One yields float, the other double. A fix to one can miss the other. Frame numbers should follow exactly the same documented rules as the other numbers, still as floats.

Today numberOf reads a double. It refuses text longer than kMostNumberBytes, tries the shortDecimalOf fast path, allows one leading '+' but not "+-", and requires std::from_chars to consume everything and give a finite value. The motion frame reader has its own numberIn for float with the same '+' and from_chars rules, and its own kLongestNumber of 64 for the length cut and for the piece buffering. I make numberOf a template over the number type, defaulting to double so existing callers keep compiling. I instantiate it explicitly for double and float in this file, declare both extern in the header, and drop numberIn and kLongestNumber in favour of numberOf<float> and kMostNumberBytes.

The fast path has to stay double-only. shortDecimalOf produces a double, and narrowing that to float could round differently from parsing straight to float. So float goes only through from_chars. Tests should pin that a float from numberOf<float> equals from_chars' own float result, and that "+-1", "nan", "inf", "1e" and words over the byte limit are refused in frame lines too. Too-large float values come back as an error from from_chars, so they are refused as well.